Frame dumping fails when the dump folder (set through LUMORA_FRAMES or SetFrameDumpFolder) does not exist yet, so users must create it by hand first. When frame dumping is on, a missing final folder should be created automatically, so the numbered bitmaps appear without that manual step.

Right now the Presenter keeps dumpFolder and a dumpFailed flag. Present copies the folder under the lock and writes a numbered bitmap into it. Nothing ever creates that folder, and the existing test hides this by calling fs::create_directories before SetFrameDumpFolder. I'll add a dumpFolderMade flag and, inside the locked section, call MakeDirectory from platform/Files.h the first time a frame is dumped. Doing it once, at the first frame, avoids a filesystem call on every frame. Doing it there rather than in SetFrameDumpFolder also covers a folder that comes from the environment variable in the constructor. SetFrameDumpFolder must clear the flag, so that switching to a new folder makes that folder too. Only the last path component is expected to be missing; I still need to check what MakeDirectory does with missing parents.

The test should stop making the folder itself. Instead it calls fs::remove_all on the directory first, so the folder is truly absent and not left over from an earlier run. It then checks that presenting frames creates the folder and the numbered bitmaps inside it.